When a picture is taller than the window's canvas, the window paints only its top, cut at the lower edge, and saving it through the picture menu probably keeps just that visible part. A saved picture should be whole, at the size the size box asks for, whatever the screen happens to show. The window test that saves and re-renders a picture should also cover pictures that are cut, so that such a save cannot quietly come out truncated.

Today savedPictureRendersAgain saves the picture, reads the file back, and compares all of it with the canvas copied over paintedRect. That comparison only holds when the saved picture is exactly what is on screen, so it pins down the behaviour I want to fix. Its rows, dune with lenient texts at size 100 and hix at 768, both fit in the window, so a cut never comes up. The fix itself belongs in the picture menu: when the painted part reaches the canvas's lower edge, render the whole picture from its recipe and lay the shown part over it. This file only has to state the outcome.

I add two rows that are cut by the lower edge: dune at 1024 and zoom 1, and grin at 966, where only a row or so is lost. The size box text needs parsing as the window does, because texts like "1 00" are lenient. So I read it through glimra::Val and round it with std::lround. That needs render/numtext.h and cmath. The saved height must then equal that size. The 768 case, which just fits, has to keep giving 768.

The screen check becomes weaker but still exact. The top of the saved picture, cut to the size of paintedRect, must match the canvas pixel for pixel. The later step, which renders the saved file's settings again and compares, then shows that the part below the edge is right as well.